Our scoped mount helper can only mount file systems the running kernel supports. We need to mount images whose file system is only available through a userspace program, such as a FUSE FAT driver. That lets us exercise code paths, like timestamp precision handling, on file systems with coarse clocks.

Today `ScopedMount::device` creates the mount point and calls `mount()` with a file system type. When the kernel lacks that type, the call simply fails, so FAT-like volumes with two-second or whole-second times can't be mounted. The new `keepsExactTimes` probe needs exactly such a volume to show that it returns false. I'll add a sibling factory that creates the directory, then runs the mounting program with the device and the mount point. The result is wrapped in a `ScopedMount` just like the kernel path.

I go through `std::system` rather than fork/exec because the program argument is meant to carry its own options (for example "fusefat -o rw+"), and the shell splits that for me. Device and mount point are single-quoted, and output is sent to /dev/null so test logs stay clean. A nonzero exit status fills `why`, if it is given, and returns nullptr. I set `why` directly instead of reusing `failed`, since `system` probably leaves no meaningful errno. The existing destructor's unmount still needs a look to confirm it releases a FUSE mount. A test should pin down two things: a missing program yields nullptr with a message, and a FAT mount makes the time probe report inexact times.